Big point clouds slow the viewer down because the point renderer draws every point on every frame. We want a per-frame limit on how many points are drawn, so that large clouds go through a level-of-detail octree built after loading. Picking should hit exactly the points that are on screen. The status bar should say when only part of the cloud is drawn. The command-line renderer needs `--point-budget N` and `--stats` so this can be tested.

At present PointCloudRenderer copies positions and colours into GPU buffers when the cloud is uploaded, then draws all of them as GL points of a fixed size. Nothing caps the count per frame. The budget and octree logic goes into its own object, BudgetedPointDraw, held as a member. The renderer then only forwards a few calls: SetPointBudget, SetOctree, Octree and LastDrawStats. I keep the selection logic out of the GL class so it can be tested without a context. Picking draws through the same member, so what can be picked matches what is drawn. kEveryPoint is the default, so existing callers keep drawing every point.

The octree is built in a background job started from SceneView and handed over later with SetOctree. It must describe the arrays in the order they were uploaded, so a new upload drops it, and passing null drops it too. The view stops the build before the document drops its scene. Things to check: the draw stats when the budget covers the whole cloud, when there is no octree yet, and when the tree is dropped. A test should pin down that a budget of kEveryPoint reports drawn equal to total, that a smaller budget never exceeds it once a tree is set, and that re-uploading clears the tree. The render tool's `--stats` line gives an end-to-end check of total and drawn.